The framework state keeps the one help window as a generic window and this file has to downcast it, relying on a comment that nobody else stores anything there. The state should hold the help window under its real type, and this file should include only the headers it actually uses.

Right now `helpWindow()` lazily fills `state.fmHelp` with a `std::make_unique<TfmHelp>()` and then `static_cast`s it back to `TfmHelp&`. The only thing that justifies the cast is the comment saying this file is the only writer. The owner probably has a generic type because the framework state header cannot see the full `TfmHelp` definition, and a plain `unique_ptr<TfmHelp>` needs the complete type wherever the state's destructor is compiled. So I want an owning pointer whose deleter carries a function. The lambda that does `delete w` is created here, where `TfmHelp` is complete. The state header then needs only a forward declaration. An out-of-line destructor for the state would also work, but its source file would then have to include the help window header, which brings back the dependency.

`framework_state.h` has to declare the new pointer and deleter types. I also drop the catch-all `QORAPI.h` include and name what this file really uses. I need to check that each of those headers is actually required. A pointer holding an empty deleter would fail if it were ever destroyed or reset while holding a non-null window. A test should check that repeated calls return the same instance, that the window is created lazily, and that it is destroyed cleanly at shutdown.